Running a script in an editor tab has two problems. First, whether a statement gets a result page depends on its first word. A WITH query, a selectable EXECUTE BLOCK, or "select*from t" written without a space after SELECT is executed without showing its rows. Second, automatic DDL commit does not behave as isql's does. A DDL statement commits whatever DML came before it. So a later ROLLBACK, or an error, can no longer undo inserts that were made before the DDL. Statements that return rows should always show them. DDL should commit on its own, and the rest of the script's work should wait for the script's COMMIT, ROLLBACK or end.

Today ExecuteStatement asks ClassifyStatement whether the text is a Select. If it is, openSelect prepares a query and opens it into a DataSet. Otherwise the text goes through executeDirect. The classifier looks only at the first word, and needs whitespace after it. That is why the test cases map "select*from t" to Other. WITH, and EXECUTE BLOCK with RETURNS, are never classified as selects. The reliable source is the prepared statement itself. So I'll always build the fb::Query with param checking off and the database dialect, call prepare(), and ask a new returnsRows() whether it opens a cursor. If it does, the rows go to the owner. If not, I execute that same query and show the message page. With that, StatementKind::Select becomes unnecessary. I'll drop it from the enum, its comment and the classifier tests, where "select * from t" becomes Other.

An UPDATE ... RETURNING still returns no page. It is not a cursor, so returnsRows() must be defined as a select (with or without FOR UPDATE) or an EXECUTE BLOCK declaring RETURNS. The test should include RETURNING and a non-selectable EXECUTE BLOCK as no-page cases, and check that each shows the message page once.

For DDL, the runner currently executes the statement in the script's transaction, counts it as pending, then calls commit(). That sweeps up the earlier DML. isql instead runs DDL in a transaction of its own. I'll add Connection::executeApart. It moves the explicit transaction aside, runs executeDirect, and restores the transaction in a destructor, so the restore happens on a throw too. The runner's runDdl counts the DDL as committed immediately and shows the message page. Classification now happens only under AutoDdl, so in Single mode every statement is Other and the table designer keeps its one transaction. The script's transaction reads committed data, so statements after the DDL probably see the new table. That is worth asserting with a select after the CREATE.

The tests should cover several things. executeApart must leave the explicit transaction and its uncommitted rows intact, whether the statement succeeds or fails. In a script, DDL must survive a later ROLLBACK or error while the DML does not. The committed count in the error memo should include each DDL. The ScriptCommit and ExecuteStatement header comments also need rewording.